The test sources are laid out inconsistently. Some trailing comments are padded with extra spaces to line up in columns. Some statements run far past the width the rest of the code keeps to. Some calls are split over two lines even though they would fit on one. Every edit to these tests therefore tends to drag unrelated whitespace churn into review.

I want the test files, this one and its neighbours, brought into one uniform formatting style so that future diffs show only real changes. The tests themselves, including every string literal and expected value, must behave exactly as they do now.

In this reference-database test file the case table in the mask test pads its trailing comments with runs of spaces to align them. In the stored-breaks test, the `broken` QString is built from three literals joined by `kCrLf` on a single very long line. In the hand-edited-positions test, an `EXPECT_EQ` is wrapped onto a second line although it would fit on one. None of this affects behaviour. It is simply hand-formatting drift. The same drift probably exists across the other test files: the formula case table in the sheet tests, the raw XML string constants in the hostile-xlsx tests, and the part-number mode instantiation.

Rather than fixing spacing by hand in one file, I would rather apply the project's formatter uniformly over the test tree, so that the result is reproducible and stays stable on later edits. That means accepting what the tool does even where the outcome looks a little odd. For example, it may put single spaces before trailing comments instead of aligned columns, or break an aggregate initializer one field per line.

The edge cases are the literals. Raw string literals like the long relationship XML cannot be split, so the formatter can only move each one onto its own continuation line. Literals holding Cyrillic text such as "Реле\r\nРЭС49\r\nРС4.569.421 ТУ", or escaped quotes in formula strings, must come out byte-for-byte unchanged. I will check that only whitespace and line breaks moved and that no token or comment text changed. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the files afterwards should report nothing.